The xmodem receive command has a `w` option that waits 15 seconds before sending the first request. It is no longer wanted and should go. Receiving should always send its first request right after the pause before raw mode, with no optional extra delay.

The edge table returned by `edges()` has a case, "the w option waits 15 s before the first request". It runs `xmodem` with either "-rcw x.bin" or "-rc x.bin" against a `ScriptPeer` that answers with two CANs. It then checks when the first 'C' arrives: 213 ms without the option, 15213 ms with it. The 213 ms is the pause before raw mode, 2048000 / 9600 ms. Once the option is gone, the "-rcw" branch has nothing to measure, so the whole case has to go. Keeping only the "-rc" half would just repeat the raw-mode pause timing, which is probably covered elsewhere.

Beyond this table, I still need to check the option parser in the xmodem command, any usage or help text, and docs that mention `w`. I also need to decide how an unknown letter in the option string is handled now. If it is rejected, a small check that "-rcw" is refused would pin that down. The other cases, such as the three-CAN cancel on file failure, must keep passing unchanged.